When a test is run many times in a row, every identical pass is reported on its own. This floods the text report and the json and ocptv records. Streaks of identical passes should be summarised as one folded entry with a count, and results should be able to go to a separate file. Existing tally and ocptv tests must keep building and passing once run records carry this extra information.

The tests build `PeersTestRun` values by aggregate initialisation with eight positional fields, ending at the outcome. For folding, a run record needs to carry fold information, which the emit path reads as `run.fold.iCount`, plus one further trailing member. Once the struct grows, these brace lists no longer spell out every field. With missing-field-initializer warnings, which the project probably treats strictly, they would warn or fail. I would rather make each test state its intent than rely on default member values. So both constructions in `TallyCountsPerDeviceAndTest` and `ArtifactsAreNumberedAndStatusesMapped` get an explicit fold value of { -1, -1, -1, -1 } and an empty `{}` for the last member.

Only a count above 1 produces a folded text line, so -1 keeps these runs as plain single runs. The tests should then show that tallying per device and test, and ocptv artifact numbering and status mapping, behave as before for unfolded runs. I still need to check whether other test files or call sites build `PeersTestRun` positionally and need the same update. Folded streaks themselves deserve their own tests, probably next to the folder.